The simulated service manager handles bad input and failed saves poorly. A scenario service entry with a field of the wrong type, such as a number where text belongs or a "deny" item that is not text, fails with a generic JSON library error that names neither the service nor the field. A saved state that is not text is silently skipped. Worse, when the services state file cannot be written, starting or stopping a service still reports success, and setting a state from a test changes the in-memory state anyway. The simulated machine and its saved state then disagree without anyone knowing. Errors should say what is wrong and where. A failed save should be reported to the caller and leave the service as it was.

Today the constructor reads each service with `entry.at(...).get<std::string>()` and `entry.value(...)`, and `parsePhase` does the same for "start" and "stop". When a type is wrong, those calls throw nlohmann's own exceptions. `parseState` and `parseRight` do add a `where` prefix, but only for unknown names, not for wrong types. On the load side, `readStateFile` gives back an optional document, and entries that are not strings are skipped. On the write side, `save()` returns void and drops whatever `writeStateFile` reports. So `begin()` installs a transition, the save fails, and `start`/`stop` still record `ERROR_SUCCESS`. `setServiceState` has the same gap.

The cause is that parsing is spread over ad hoc `value()` calls, and saving was treated as something that cannot fail. The sharing state and network code are moving to shared field readers in `sim/JsonFields.h`: `arrayField`, `textField`, `integerField`, `flagField`, `optionalField`, `requiredField` and `textOf`. They are also moving to a `loadStateFile` that takes a callback and to a `writeStateFile` that returns a Win32 code. I'll use those same pieces here rather than hand-roll type checks, so the error wording matches across the simulator. The readers throw `std::runtime_error` with the field named. I wrap each block in a try/catch that adds `where` ("service \"x\"" or "service \"x\" \"start\""). Because of that, `parseState` and `parseRight` no longer need their own `where` argument. `parsePhase` takes a pointer, so a missing phase is a null pointer rather than a null JSON value. "interval" still defaults to the parsed "waitHint", and "hang" is read as a flag.

For the saved file, the callback checks that the document is an object and parses each present entry through `textOf` and `parseState`. A non-text saved state now raises an error instead of being skipped. I expect `loadStateFile` adds the file context itself, since the callback's message ("must be an object of service states") does not name the file, but that still needs a look.

On failure I want a rollback rather than a half-applied change. `save()` returns the code. `begin()` resets the transition if saving fails and returns the code. `start` and `stop` pass that code to `record`, so the call log and the caller both see it. In `stop`, the returned status is still read after `begin`, so after a failed save it reflects the state before the stop. `setServiceState` is a test-side control with no Win32 return. It saves the prior state and transition together, restores both with `std::tie` on failure, and throws naming the service. The already-running, not-active, cannot-accept and `refuse` paths stay as they are.

Other work follows. The header declarations of `begin` and `save` change return types. The `<fstream>` include goes, and `<tuple>` and the field-reader header come in. Any tests that match the old messages, such as the "saved services" prefix, will need new wording.

Tests should pin down several things:
- A service with a non-string "state", a non-text "deny" item, or a non-integer "waitHint" in "start" fails with a message naming the service and the field.
- A saved file with a non-text state, or a non-object document, is rejected.
- With an unwritable state directory, `start` returns the write error, records it, and leaves the service stopped with no pending transition.
- `stop` behaves the same way and its returned status still shows the service running.
- `setServiceState` throws and leaves the earlier state in place.